Today the arrow keys turn the volume wherever focus sits in our windows, except in text fields or open popups. That breaks screen-reader reading of lists, read-only text, pickers, sliders and radio groups. The arrows should stay with any focused control that moves with them. Minus and equals should still change the volume there, and plain buttons and checkboxes should keep arrow-driven volume.

Right now KeyRouter's filter finds the route for the active window and asks commandFor for the command. It hands every command, arrows included, to the handler, unless the focus is a text field or a popup is open. So a list or read-only text view never sees Up or Down, and a screen reader user can't move through it. The cause is that we only ask whether a widget takes typed text, not whether it navigates with the arrows.

I'll add a separate static predicate in the header next to isTextField. It is true for item views, sliders, combo boxes, spin boxes, line and text edits, and auto-exclusive buttons, which in practice means radio buttons. It is also true for any widget that sets a named property, so custom widgets like our field rows can opt in without the router knowing their type. The filter then skips only arrow commands for that focus widget, and the rest of the keys stay routed.

The header comment on the class needs to mention this. The field row has to set the property and handle Up and Down itself. At the ends of the list it should consume the key rather than let it leak to the volume.

Tests should check that Down and Up are held back on each of those controls but still routed on a push button and a checkbox, with minus and equals routed on all of them. The existing up/down routing case has to change, because the focus there is probably the message list.